The teacher folder has two functions, one for pictures and one for voices, that list the stray entries of a part's folder. Apart from the folder they open, they are the same code. They should become one call that works for any part, so the duplicate goes away and another part would not need a third copy.

Right now otherPictureEntries and otherVoiceEntries both open the part's folder with openFolderAt(fd(), partName(...)). Each falls back to an empty list when the folder can't be opened. Each takes folderNames and then removes every name that ownedEntries reports for words 1..count. The only thing that differs is whether picturesPart() or voicesPart() is passed. I'll merge them into one otherEntries that takes a const FolderPart& and a count. That seemed better than keeping both names as thin wrappers, because each caller already knows which part it means. Only loadFolder calls them as far as I know, but I should search for other callers before removing the old names.

Behaviour has to stay exactly the same for each part. A missing folder gives an empty list. Owned names are removed one at a time with removeOne. A test should load a folder where pictures and voices each hold numbered files plus stray ones. It should check that out.others and out.otherVoices get only the strays. It should also check that a missing part folder gives an empty list.